Several source files in the database layer no longer match the project's formatting style. A number of lines run past the configured column limit: constructor signatures, long `throwDriverError` and `OrvError` calls with German messages, the `sqlite3_open_v2` call, and the one-line `TextHash::operator()` bodies. Running the formatter over the tree therefore rewrites these files, so every unrelated edit drags formatting noise into review. The sources should be brought in line with the formatter's output, with no change in behaviour or message text, so that a formatting check comes back clean.

Behaviourally the code is fine. `SqliteConnection` opens the file with `sqlite3_open_v2`, reports failures through `throwDriverError` with a German message, and registers catalogue functions through `sqlite3_create_function_v2`. `bind` and `query` take a span of `DbValue` parameters. The trouble is layout. Several lines exceed the width the formatter enforces. Others are wrapped in a way the formatter would not choose, such as the argument split in `registerFunctions` and the continuation indentation of the open call. The same drift shows up in the fault injector, the Postgres connection's `run`, `ParameterValues::operator[]`, `DbProcedure::Prepare`, `DbService::openQuery` and `DbService::column`, and in the two headers whose `TextHash` keeps its hash body on one long line.

I could raise the column limit in the formatter configuration, but that legitimises the drift and would reflow every file that already conforms. I could also rewrap the lines by hand, but the result would probably disagree with the formatter in small ways and the noise would come back on the next run. So I run the configured formatter over each affected file and accept its output as it is, including the call-and-open-paren breaks and the multi-line `operator()` bodies. That keeps the style defined in one place.

The main thing to watch is that nothing but whitespace and line breaks changes. The German string literals must stay byte-identical, umlauts included ("kann nicht geöffnet werden", "außerhalb des Bereichs", "Eingespeister Fehler"). The formatter only breaks between tokens and does not split literals, but I still check the concatenations in the open error. The argument order in `sqlite3_create_function_v2`, where `nullptr`, `nullptr` and `&destroyFunctionContext` are easy to confuse after repacking, must stay the same, and so must the declaration in the header matching the `SqliteConnection` constructor definition.

No new unit test is needed, because there is no new behaviour. The existing suites for the SQLite and Postgres backends, fault injection and `DbService` should pass unchanged. What should pin this down going forward is a format check over the tree in dry-run mode that reports no differences. Without that, the drift will probably creep back in.